The tool cannot tell when the file it is about to write is the very file it reads. The same name, a hard link or a symbolic link can point output back at the input, which would overwrite the input while it is still being read. That case should be caught on both POSIX and Windows, while /dev/null or a terminal named for both stays allowed. Also, when the reader of a pipe goes away, Windows reports the failed write as EINVAL rather than EPIPE. The message should name a closed pipe the same way on every platform.

This platform layer has one Windows branch and one POSIX branch. Today they hold openSymbolFile, which on Windows goes through wideFromUtf8 so that UTF-8 paths work, and writeStandardError. Nothing here can say whether two names lead to one file. Nothing maps a failed write to a reason either. Comparing path strings is no good for the first job, since links, relative spellings and case-insensitive names all defeat it. The reliable test is the file's identity. I want one function for it that takes the already opened input stream and the output path, because the input is open by then.

On POSIX, fstat on the stream's descriptor gives the file that was actually opened, through whatever link led to it. stat on the path follows a symbolic link at the path. If st_dev and st_ino match, it is the same file. Character devices must never count as the same, so I reject the case where the opened file is S_ISCHR. On Windows the matching identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. I get the input's handle through _get_osfhandle on its descriptor, which needs io.h. I require FILE_TYPE_DISK, which leaves out consoles, NUL and pipes. For the output I open the wide path with zero access, sharing read, write and delete, so that the file is left as it was and nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. Any failure, such as a missing path or a bad conversion, answers "not the same". The caller then goes on and reports its own open error. I free the wide string and close the handle on every path.

For the pipe problem, Windows' C library turns ERROR_NO_DATA, and under wine ERROR_PIPE_NOT_CONNECTED, into EINVAL. I also treat ERROR_BROKEN_PIPE as a closed pipe. Those three become EPIPE, and any other value passes through unchanged. GetLastError has to be read right after the failed write, before later calls overwrite it, and the same holds for errno. The console draining code in the stream buffers calls this helper and keeps the result. If the helper gives 0 it falls back to EIO. On POSIX the helper just returns errno. Both helpers get declarations and comments in the header.

Tests should cover input and output with the same name, a hard link, and a symbolic link in either direction, all reported as the same file. /dev/null, or NUL on Windows, used for both must pass. An output path that does not exist must give false. A console listing written into a pipe whose reader has closed should report EPIPE on Windows too, not EINVAL. The exact messages in the program-level tests probably still need a check.